The tool-measure end-to-end test builds its own full stack: it serves the simulated board, connects over USB, initialises the interpreter, runs a progress-polling thread, and wires up a run thread plus a line interpreter for every MDI line. Other board-backed frontend tests need the same setup, so this copy drifts and is heavy to maintain. I want the test to use the shared board-session setup instead. It should still drive the real measure sequence against the simulated sensor, expect the same six MDI lines, and check that the length is written or, after a board stop, left unchanged.

Today the ToolMeasureEndToEnd fixture owns everything itself. It holds the temporary board folder, the SimulatedBoard, the folder server, state, config, ports, the controller com, the connection context, the recording host, the interpreter session and a retirer thread that calls GetProgramProgress every 10 ms. SetUp installs the folder link, serves the board as "MEAS01", sets the surface, starts the board at kBoardSpeed, connects, reads status, sets the language and initialises the interpreter. sendMDILine then builds a Run by hand: it re-inits the MDI model, creates the queue, and starts a TExecuteThread, an ExecuteThreadRunSide and a TLineInterpreterThread. Running() tears that Run down by hand once the host reports it ended.

None of this is specific to tool measuring. The plumbing is shared with other board-run frontend tests, and keeping a private copy means every change to run-thread or session wiring has to be made twice. I'm moving the fixture onto a common rig, BoardSessionRig, which I inherit protected and construct with the folder name "tool-measure". The fixture keeps only what is its own: the config edits and tool file, the sensor surface, the ToolMeasureHost overrides, boardZMm, the tool-file reread, run_ and lines_. I use startBoard with the serial, the surface lambda and the speed. Each MDI line becomes start(std::nullopt, line, 1, true), and teardown of an ended run becomes endRun. TearDown keeps its MVStop/MVReset and then calls stopBoard. I still need to check that the rig polls program progress the way the retirer thread did, because the sequence depends on runs actually retiring.

One thing I have to handle: ASSERTs inside the rig's startBoard only return from that helper. So SetUp checks HasFatalFailure() right after it and stops there. Otherwise it would go on to set LastActiveTool on a session that never connected. TearDown can now call eventually on !Running() without first checking run_, because Running() returns false as soon as there is no run. Running() can also read run_ through this rather than through the cast self, since it only reads.

I'm giving the test its own Run alias pointing at the rig's Run, so that std::optional<Run> run_ still reads naturally. The per-test lines_.clear() calls go away. Each TEST_F gets a fresh fixture, so the vector already starts empty. The sensor lambda uses std::abs on doubles, and that used to compile thanks to headers that no longer come in. So I include <cmath> directly.

There is a side effect of dropping the explicit fixture members. board_, state_, config_, com_, host_ and the front end now have to come from the rig under the same names, because the overrides and test bodies still use them. I still need to confirm that config_ is usable in the constructor body, before SetUp, since the config edit and SaveToolFile run there. The expected-lines literal gets reflowed to fit the formatter, and the unit test for the sequence and the TFToolLib constructor get the same formatting pass. Their behaviour does not change.

The tests themselves should pin down exactly what they did before. The happy path must send the six lines "G53 G0Z0 G49", "G53 G0X40.0000 Y30.0000", "G38.2 Z-100.000000F1200.00000", "G53 G0Z0", "M89", "G43H2". The sequence must complete with no failures on the host, and the tool length must come out within 0.05 of kMeasuredLength. The stop case must leave the old length in the tool file. If both pass unchanged on the rig, the refactor has kept the behaviour.